Preset files and host states read out-of-range numbers differently. In a preset file, a value far past float range such as 1e300 becomes the largest float instead of counting as missing. A denormal such as 1e-40 is kept as it is. A stored number should mean the same thing in both places: rounded to float, treated as missing when it is no finite float, and with denormals read as zero.

Today readFloat clamps the double to the float range and then casts it. It falls back only when the double itself is NaN or infinite. So "1e300" and "3.4028236e38" both quietly become the largest float, and "1e-40" stays a denormal. The host-state restore in the processor is being changed to take each stored value through HostValueLimits::applyToNumber. That rounds to float first, sends anything that is no finite float to the default, flushes denormals and holds the value in a range. The preset reader should share that rule rather than keep its own jlimit version.

A preset record keeps values past its parameter's range, and applying the preset holds them there. So here I build a HostValueLimits whose range is the whole float range, lowest to max, with the reader's fallback as the default. The rounding must be exact. The largest float as printed (3.4028235e38) is a shade above the exact maximum as a double and must still read as the maximum. Only numbers at or beyond the halfway point to the next power of two count as infinite. Plain casting there would be undefined, so the rounding has to be spelled out. Tests should pin 3.4028235e38 and -3.40282347e38 to the ends of the range, 3.4028236e38 and 1e300 to the default, and 1e-40 to zero.